Several forms each turn typed text into a single-precision value, and each does it its own way. Some call a small private helper under a different name, such as valueOf, parsed or readNumber, and others write the parse-then-store pair inline. These are all meant to follow the same rule: take the leading number of the text and keep it in single precision. The wanted outcome is one shared way of reading a typed number that every form uses, so the rule cannot drift between screens.

Right now this form's cmd3_Click reads ten text boxes through a file-local valueOf, which is just num::store(num::parse(box.text())). The stability code has the same thing as parsed, Form3 has it as readNumber, and the restore path, Form15, Form21, Form3::Masatu and txt21_LostFocus spell out num::store(num::parse(...)) inline. They are identical today, but each copy is a place where someone could change rounding or parsing for one screen only. I'll put a single inline readSingle(std::string_view) in the num header, next to store, defined as store(parse(text)). I'll drop the private helpers and call it with box.text() everywhere. I am not giving it a TextBox overload. The restore code reads from text on other forms, and a string_view parameter keeps the num header free of the platform widget type.

The behaviour should not change at all. Any CalcFault that parse or store throws for an oversized number still propagates, so the try/catch around this block keeps reporting through reportStabilityFault. The other callers' catches keep working the same way. I only need to make sure no stray valueOf, parsed or readNumber remains after the helpers are deleted. A test should pin that readSingle matches store(parse(...)) for ordinary input, for text with a trailing non-numeric part, for empty text, and for a value too large to store, where it must still throw CalcFault.